When an optimisation run fills in each placed pallet's customer name and destination coordinates, it currently goes through the window's whole customer and destination recordsets, even though the pallets name only a few codes. The run should look up just the customers and destinations the pallets name. Results must be the same whether or not the window has already loaded those tables. Codes must still match regardless of case, and codes containing an apostrophe must work.

Today `ResultRows` collects the case-folded customer and destination codes of the given pallets. `readTable` then clones `rstClienti` and `rstProvince`, clears the clone's filter and walks every row, keeping only the wanted keys. So a run walks the full address book. It probably also forces an unread recordset to load just to find a handful of codes. I am moving this lookup into a shared `MasterLookup` helper. The customer and destination entries of `Sources` each become a `Master`, built from the recordset plus the connection it lives on. That is probably so the helper can query only the named codes when the recordset is unread and use the loaded rows otherwise. The containers source stays a plain recordset.

In `OttimizzaMagazzino` I fetch each connection with `ConnectionOf` and hold the shared pointers for as long as `rows` exists. Only the raw pointers go into `Sources`. If the lookup builds SQL from codes, a code like C'2 must be escaped. Matching must stay case-insensitive through `MasterLookup::codeKey`. If no pallet names a code, nothing should be read. The test should run both with the tables unread and with them read first. It should cover a lower-cased, quoted code, an unknown customer (empty name) and a pallet with neither code (zero coordinates).